Several widget test files each define their own small helpers for simulating input: typing a value and pressing Return, clearing a field and typing, sending a focus-out, and sending a wheel event. These copies have drifted. Some wheel at the widget's centre and others at a fixed corner point. Some click before typing and others don't. One handles empty text and others don't. The mix-settings cell and dialog tests should use one shared set of input helpers like the other page tests, so every test drives widgets the same documented way, while keeping exactly the input each assertion relies on today.

The mix-settings test file has two private helpers in its anonymous namespace. `typeReturn` clears the line edit, types the text with `QTest::keyClicks` and presses Return, with no mouse click first. `wheel` builds a `QWheelEvent` at local point (5, 5), maps it to global coordinates and sends it with the given delta and modifiers. The delay, EQ and output tests carry their own near-copies. The EQ and output `wheel` aim at the widget's centre instead of (5, 5). Their `typeInto` clicks, selects all and types. The delay `typeInto` also deletes the selection and skips typing for empty text. The copies are not interchangeable, so a single merged helper would quietly change what some tests do.

So the shared input helpers need to keep each variant as its own named operation rather than one flexible function. The delay variant becomes `kit::clearAndType`, the EQ/output one `kit::typeInto`, and centre-of-widget scrolling stays `kit::wheel`. For this file I need `kit::typeReturn` with the same no-click clear-type-Return sequence, and a position-taking `kit::wheelAt`, called with `QPointF(5, 5)`. I keep the point explicit instead of switching to the centre because a centre wheel on the mix cell could land on a child widget such as the slider or buttons, and the wheel actions in the parameter test would then step something else. The no-click detail matters too. The focus test checks that the first cell's field already holds focus before typing "41", and a click could disturb focus or selection in the dialog.

Everything this file needs comes from one include, `kit/Input.h`. The local `field` and `slider` lookups stay, since they are specific to the cell's object names. All call sites move over: the per-cell typing loop, the type/wheelUp/wheelDown/wheelCtrl actions and the focused-field typing. Nothing else in the file depends on the removed helpers. The other test files move to the shared helpers in the same way.

No new assertions are needed. The existing checks already pin the behaviour. The byte-level comparison of `outputs()` after typing, the stored parameter value after each wheel direction and the Ctrl-wheel case, and the focus check before typing "41" should all pass unchanged. If any of them shifts, the shared helper doesn't faithfully reproduce the old input.